On Wayland, a capture of a rotated or mirrored output, such as a portrait monitor or a tablet, gives the compositor's untransformed buffer instead of what the user sees. Captures, whole or partial, should match the output as it is shown, as grim reads it.

Today copyOutput reads the screencopy buffer, fixes the byte layout and y-inversion with makeRgb32, and returns the image. The buffer is in the output's own orientation, so on an output turned to 90 or 270 the width and height are swapped relative to the layout, and flipped transforms come out mirrored. Selections in logical points then cut the wrong pixels. I'll apply the output's wl_output transform after makeRgb32 through a shared helper, orientAsShown, kept in its own header so other grabbers can probably use it too. Turning needs a new image, so the result can be null. When that happens I'll set m_error with the output name and transform instead of returning an empty picture with no reason given. The header comment should say the picture is as the user sees it.

Tests need a way to transform a headless sway output. Its tiled wallpaper looks the same under every transform, and the wait must last until grim matches it, or give up after 20 s. The tests should cover all eight transforms for a whole-output capture and a partial one, checking the geometry and the pixels against grim, plus an interactive selection on an output turned to 270.